When a nonexistent archive is named on the command line, the status bar gives no hint that it is missing. The user only learns what happens on the first add, and a name like "x.tar.gz" would silently get ZIP data. The status bar should say whether the archive will be created as a ZIP on the first add or cannot be created at all because of its name. Read-only formats should still be flagged as they are now.

Today showArchiveState in the main form works out the read-only panel by itself. It reads engine.OtherFormat() and shows "Read-only: <format>" with a tooltip, or hides the panel. It has no way to report a path that does not exist. So I am moving that decision into ArchiveSession as archiveState(), which returns a short text and a tooltip explanation. Both are empty when there is nothing to say, and the form just copies them into a renamed archiveStatePanel_. The read-only case comes first and keeps its wording. After that, an empty path or one that exists needs nothing. I check isSymLink as well as exists, because a dangling link is not a missing archive we should offer to create. Otherwise the name decides. If otherformats::formatExtension finds an extension such as "tar.gz" or "7z", the text is "Not found", and the tooltip says only ZIP is written and points to File > New archive. If it finds none, the text is "New: the first add makes it".

This needs the extension list shared between the open dialog filter and the engine. So it moves into a FormatNames header, and TZipEngine::Add refuses to create such a file.

The test should pin down three names: "new.zip" shows New and gets created, while "new.tar.gz" and "new.7z" show Not found, are not created, and produce the engine's error. The panel should hide once the zip exists.